The help page sizes its browser and itself with its own fixed factor of 15 twips per pixel. It ignores the screen scale that the rest of the application uses, so on a screen that is not at that density the help text area lands in the wrong place and has the wrong size. Its logo is also drawn by a page-specific icon routine and not taken from the shared picture resources. The help page should follow the common twips conversion and load its logo, by name, from the same picture set the other tool pages use.

Today Uc_Aide keeps a local constant, kPixelAide, set to 15. It divides every twip value by it before handing the result to resize and to WB->setGeometry, in UserControl_Initialize and in UserControl_Resize. That bakes in one screen density, while the file already includes platform/Twips.h, which probably carries the real scale. The logo comes from toolicons::pageAide(32) in ToolIcons.h. The scanner and plugins pages are moving off that header and onto core/Pictures.h with named resources, and leaving this page on it keeps the old icon code alive for one caller.

I can fix this by dropping kPixelAide and sending each twip value through platform::twips::toPixels. I could keep the constant and just change its value, but that only moves the fixed density somewhere else. Using the shared conversion makes help, plugins and scanner scale alike. The title band height stays kHauteurTitreAide at 600 twips. The browser's top is that height converted, and its width and height are m_wbWidth and m_wbHeight converted. On resize the height is clamped with std::max(0.0, …) before conversion, as it is now, so a frame shorter than the title band still gives a zero-height browser rather than a negative one. toPixels takes these doubles directly; I need to check whether it truncates, as the old int() cast did, or rounds. Other pages note that the screen scale truncates, which suggests truncation.

For the picture I swap the include from core/PageBitmaps.h to core/Pictures.h and call ImageRessource with the name "aide" at size 32. That needs an "aide" entry in the picture resources. I should check that it exists, or the logo comes out blank. Once no page uses ToolIcons.h, it can go.

A test should pin down that, at the default scale, WB's geometry after Initialize and after a resize matches toPixels of 600 and of the frame's width and height. It should also check that a frame shorter than 600 twips gives a zero-height browser, and that the logo picture is not null.